Right now a page that calls the bridge while it is still starting up, from a top-frame script that runs at document start, has no document identity to send. The identity is only handed over when the document commits, so early calls carry no valid "doc" or carry the wrong one. Each document should begin with an identity of its own that is in place before any page script runs, and that identity should carry over at commit. The in-memory test view needs to behave the same way as the real engine view so that tests can check this.

The in-memory view currently asks the core for one thing per document: the commit script from `spec.hooks.document_committed`, stored in `commit_scripts`, and `document_id()` pulls the id out of the last of these. The engine view's content manager is getting a new step. It asks `next_document_identity` for a script when the view is created, installs it at document start ahead of the page scripts, and after each commit installs the next one. If the memory view does not do the same, the core will never be asked for a `next_document_id`, and tests run against the memory backend will stop matching the engine. So the memory view has to ask at the same moments: once in the constructor, and again at the end of `commit()`, after the commit hook has run. I collect these scripts in `next_identity_scripts`, in order, and I skip asking once the view is closed or when the hook is not set.

Tests also need to read back the identity that is waiting. `bridge_key()` and `document_id()` already use the same pattern: find a marker, then take the text up to the next double quote. Adding a third copy of that would be too much, so I'll move it into a file-local helper. The helper takes a list of scripts, looks at the last one, and uses `rfind` to find the marker. `document_id()` already searched that way. `bridge_key()` used the front top-frame script and `find`, so I pass it a one-item list holding that front script. With `rfind` it would now match the last "var key" marker in that script rather than the first. That is probably fine, since the bridge script is likely to have only one such marker, but I'd like to check this. `next_document_id()` looks for the marker `value: ["`, because the identity script sets its value as an array holding the id.

Edge cases. If the hook is missing, or the view is closed, nothing is recorded, and any script with no marker or no closing quote gives back "". The constructor asks straight away, so one identity is already waiting before the first commit. The ordering inside `commit()` matters. The core swaps `next_document_id` into `document_id` during the commit hook, so the next identity has to be requested after that call. Asking before it would bind the wrong id.

The test should check that a call made at document start, with an empty commit script, carries "start-0" and then "start-1" across a navigation. It should also confirm the hook is asked three times: once when the view is created and once after each of the two commits.